Each config source file defines its own private module name string for diagnostics. Each also passes bare integer line numbers to myerrfun, mywarningfun and clamped_cic_shift, for example 665, 657, 706 and 712 in the CIC code. Those numbers look like real source lines, but they are fixed text that appears in the reports. Anyone who edits or reflows the code may be tempted to "correct" them, and the module name can drift from file to file. The config files should share a single module tag. Each reported number should be named so that readers see it as fixed output text that must not change.

Right now this file has an anonymous-namespace kModule string set to "config", and it passes that to every diagnostic. receive_cic raises an error when nc exceeds 256, reported with 665. cic_settings raises one in transmit mode when nc exceeds 1217, reported with 657. clamped_cic_shift gets 706 and 712 from receive_cic and reports them when the computed shift is below 0 or above 39. The mixer, gain and timing files each keep their own identical kModule string and their own bare numbers. These numbers no longer match where the calls sit in these files, so they are clearly report identifiers and not source positions. Nothing in the code says so, though, and that is the problem.

I'll replace the per-file string with a shared tag from a config header that every config file includes. The tag value then lives in one place, and a later edit can't make one file report under a different name. For the numbers, each file gets a file-local enum of named report lines with the exact existing values, plus a comment saying they are fixed output text. An enum keeps the values as int constants, so callers like clamped_cic_shift still take plain ints. Putting all the numbers in one shared header would be the other option. I'd rather not: every number belongs to exactly one file, and keeping them local stops the header from turning into a grab bag. I'm not touching the message strings and the thresholds (256, 1217, 0, 39).

Some edge cases need care. clamped_cic_shift is shared, and its callers pass the line arguments through. The receive path must still pass 706 and 712, and the transmit path in the gain file must still pass 1836 and 1841, so I map those carefully to their below/above names. One interpolation call gets too long with the longer identifiers, so I wrap it over two lines. The change covers the gain, mixer, timing and CIC files. Any other config file still holding its own kModule probably needs the same treatment, and I should grep for it.

A test should capture the full diagnostic output for the cases that trigger these messages. For this file that means decimation above 256, interpolation above 1217, and a computed receive shift outside 0..39 with cic_shift left at -1. The test should assert that the module tag and line numbers match exactly what was emitted before the change.